Quitting while a firmware download runs cannot be tested today, because MainWindow calls the application's quit directly and a test would end the whole test program. A test needs to see whether, and when, the window ends the program, without actually quitting.

In requestQuit and firmwareInstallFinished, MainWindow calls juce::JUCEApplicationBase::quit in three places. It does so at once when there is no main component or no firmware install running. It does so from the alert callback when the user chooses to quit after the install and the install has already ended. And firmwareInstallFinished does so when quitAfterInstall is set. This logic has several branches that are worth pinning down, but it cannot be observed from a test, because nothing stands between it and the real quit.

I will give the window a public std::function member, quitProgram. It defaults to calling JUCEApplicationBase::quit, and all three call sites go through it. Inside the async callback I have to call it as window->quitProgram, because that callback reaches the window through a pointer. I chose a plain replaceable member over a virtual method or subclass because it is simpler for a test to set. The header also needs <functional>. The test should check four things. First, requestQuit with nothing installing quits once without asking. Second, with a ScopedFirmwareInstall alive, it shows an AlertWindow. Third, after "Quit when finished" is clicked, the count stays at one while the download runs. Fourth, it reaches two once the download is released.